In the comparison test, the check of `now` against `flat` is hard to read. It is an assertion nested inside an `if (now != flat)` block, with its failure message spread over several continuation lines. I want the same acceptance rule stated as a single, plainly named condition so that reviewers can see at a glance which differences are allowed.

At present `Compare` only asserts when `now` differs from `flat`. In that case it requires one of two things: either `flat` starts with "error 201 ", or `HasBracketAfterIf(lexer.Tokens())` holds. The failure message streams `text`, `flat` and `now`, each on its own line. Because the condition is wrapped in a branch and the message is aligned far to the right, the three accepted cases read as two separate constructs, not as one rule.

I'll fold the equality into the same disjunction and store the result in a local boolean, `bExplained`. Then one unconditional `ASSERT_TRUE` reports the same three values. The logic does not change. When `now == flat` the assertion passes, as it did before when the block was skipped. When the strings differ, the other two cases decide, as before. The comment above already describes these outcomes. The existing comparison inputs should keep passing, and any input that fails today should still fail with the same message.